The test file for the text-mode extensions dialog carries its own helper that runs the dialog modally under a five-second guard. Other dialog tests probably need the same bounded modal run. That helper should be shared, so each test file doesn't keep its own copy.

Right now this test file defines ExecBounded, which works in three steps. It queues the user's actions with QTimer::singleShot(0, ...). It arms a single-shot five-second QTimer guard that sets leftOpen and calls reject(). Then it runs dialog.exec() and checks EXPECT_FALSE(leftOpen). The helper is typed on TForm5 only, so it can't serve other dialogs as written. Copying it into each test file would let the copies drift apart. I'll move it into a shared header, modal.h, and include that header here. The shared version probably needs to take a general QDialog instead of TForm5.

Once the helper is gone, this file no longer needs QTimer or <functional>, so those includes go too. The call sites should stay the same, so the shared function must keep the name ExecBounded and its argument order. I still need to check that the header's declaration matches the existing calls. The tests should keep pinning down two things. A dialog left open must fail within the guard instead of hanging. The result code from OK or Cancel must still pass through unchanged.